Today `--true-peak` is rejected unless it comes with `--target-lufs`. A user who sets their own Makeup and only wants to keep the output's true peak under a given dBTP has no way to do it. The output can end up over full scale, and converters or lossy encoders may then clip it. Wanted: `--true-peak` on its own keeps the user's Makeup and lowers only the Ceiling, just far enough that the output's true peak stays at or below the limit. If that cannot be done, the user gets a clear error.

Right now `findDrive` searches loudness and ceiling together for a `LoudnessTarget`, and the option parser throws whenever `--true-peak` comes without a target. For a peak limit alone I need a narrower search. It starts from the ceiling the command line sets, rounded to hundredths of a dB and clamped between `kLeastCeilingSteps` and 0. It never touches Makeup, so `Drive` gets `setsMakeup` false, and `openInstance` has to respect that. Each round runs a candidate pass. If the true peak is over the limit, it lowers the ceiling by the overshoot in hundredths, and by at least one step. I don't reuse `findDrive` because its loudness goal would change the Makeup.

Edge cases: if the ceiling falls below `kLeastCeilingSteps`, I throw `UnreachableTarget` saying a Ceiling below -6 dB would be needed. If it doesn't settle within `kMostCandidates` rounds, I throw a separate error. Tests should check that the output true peak stays at or below the limit and within 0.1 dB of it, that Makeup is unchanged, and that an unlimited hot render still warns.